Three of the end-to-end test suites for the game (player, play and faults) each carry their own copy of the same fixture setup. That setup covers the display, the scratch data folder, the game run and its teardown, the picture tolerance, graphics loading, map writing, screen matching and entering the game. The copies have already begun to drift. The suites should share one definition so that new tests stay consistent and short.

Each suite declares its own fixture class that derives from ::testing::Test. Each one repeats the display, data, folder and run members, a TearDown that stops the game, and a PICTURE_TOLERANCE of 6.0. Most also repeat a data_picture loader, a map writer and shows(). The copies differ in small ways. Faults' shows() has no seconds parameter. Play's enter_game takes no arguments and passes {folder, display} directly. The faults helper returns map bytes where the others use a test_map. I'll move the tolerance, data_picture and a GameTest fixture into the harness header, which will now need gtest, and put the bodies in the harness source file. The map writer needs the write_file declaration there too.

The shared add_map takes a const test_map. Play still needs its own version because it mutates a copy, setting a far drop before writing. So Play keeps an add_map that calls GameTest::add_map explicitly. shows() defaults to 20 seconds, and enter_game defaults to no arguments. The existing tests stay as the check: every suite should still build, and each should pass at the same tolerance as before.